Several test sources have drifted from the project's automatic formatter settings. They contain hand-wrapped parameter lists, hand-aligned brace initializer lists and constructor argument lists that are broken at different points than the formatter would choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The test sources should be brought in line with what the formatter produces. Nothing the tests do or assert should change: the same keys, values, defaults and expectations must remain.

Today these test files carry layouts that the formatter rewrites. In this file, MakeWord spreads its defaulted parameters over an extra line although `max` and `hooks` fit together on one. DescriptorJson lays out its twelve key/value pairs with uneven ad hoc alignment. The `expected` key list in DescriptorFormHoldsTwelveKeysWithoutIndexAndMemory wraps only its last element. The sibling test files have the same kind of drift. One hand-broken `QJsonObject` in a comparison collapses to a single line. WordJson's initializer gets column alignment. Two row lambdas get expanded. The `WordVariable` constructor's argument list is rebroken so that "NONE" moves up to the first line. I am probably looking at code written before the current style settings were applied, or edited without running the formatter.

I could hand-tweak just the lines that look wrong. Running the formatter over the whole of each file is better, because it gives exactly the output a later run will reproduce, so the next person who formats the file sees no noise. The column-aligned initializer lists look odd, but they are the formatter's choice for braced lists, and fighting that would only reintroduce churn. The lambda expansion in the rows table looks similar. It is also the tool's output, and I leave it alone rather than adding formatter-off markers.

The edge case to watch is content. Every string, number and key must survive unchanged. That includes 4294967295.0 for Flag, 2.9 for COMM_ID, and the order and count of the constructor arguments. Because `expected` is sorted before comparison, reordering it would not break the test, but I keep the order anyway. No new test is needed. The existing suites passing unchanged is the check, along with a clean formatter run over the touched files.